When a full update is extracted, each file is written first to a temporary name beside its target. If a path only just fits, that temporary name can be too long, and the update then fails partway through with files already written. A folder the sink cannot record is also ignored. The walk should reject these cases up front as a long path, and a folder failure should stop it.

Today RunPayloadExtraction joins dest and the record name into path and fails with kPayloadLongPath only when that join overflows. In kExtractAll mode the sink then writes each file to a staged temporary name beside path, and nothing checks that this name fits in kPayloadNameBytes. So a name that barely fits passes the walk's check and fails later inside the sink, after earlier files have already been handled. The check belongs beside the existing length check. I format the stage path for id 0 with FormatStagePath into a scratch buffer of the same size, and only for files in kExtractAll mode, because folders are never staged. I am assuming every stage id formats to the same width, which the fixed-width hex ids probably guarantee, but that needs a look.

createDir currently returns void, so the walk cannot learn that the sink failed to record a folder. The sink used a sticky failed flag instead. I change the callback to return int and map -1 to kPayloadSinkFailed. That means every createDir implementation and the ExtractOps comment must be updated as well. Tests should pin down three things. A file name just under the limit whose stage name overflows fails with kPayloadLongPath in kExtractAll mode and passes in other modes. A directory record never triggers the stage check. A createDir that returns -1 stops the walk with kPayloadSinkFailed and the folder's name.